Several benchmark programs each carry their own copy of the same "run the work a few times and keep the fastest wall-clock time" helper, under different names and with slightly different defaults. The benchmarks should share a single implementation so the timing method is identical everywhere and any future fix or tweak to it lands in one place.

In this formula benchmark, FastestSeconds sits in the anonymous namespace. It takes a round count and a std::function, times each run with steady_clock and returns the minimum, starting from 1e300. The drawing-replay and file-search benchmarks each have a near-copy called Seconds, with the arguments in the opposite order, a default of 5 repeats and a 1e30 start. These copies can drift apart. I am moving the helper into a shared header, FastestTime.h, as bench::FastestSeconds(rounds, work). This file then includes it and drops its local copy. Its two call sites, the RenderFormula loop and the Pango floor, only need the bench:: qualifier.

I am not keeping the default repeat count. Each caller states its rounds explicitly: here it is the command-line ROUNDS value, and the other benchmarks now pass 5. Because the function still keeps the minimum over all rounds, the reported numbers should mean the same thing as before. The includes this file still needs for chrono and functional after the helper leaves need a look. To check the change, build every benchmark against the header and run this one with the default and an explicit ROUNDS value, confirming the ratio output still appears.